The start check that runs when a round completes judges each game's own team, fighter-count and mode tables. The host and clients fill these differently, so a late team change can pass the host's check and fail everyone else's, leaving the host alone in a match. Every game should reach the same verdict.

In ApplyStatusRecord, a record that is neither taken nor the own state report returns early, before any validation. So the host's own settings records, which reach it as echoes, never get past that point. The tables the check reads come from different places: the host takes each player's report at once, while a client only takes the host's next broadcast. I want a second set of tables that holds each team, the fighter count and the mode, exactly as the host last sent them. Every game hears those through the stream, so every game fills them the same way.

I treat a record as from the host when body[0] is '0', the slot character is within kLobbySlots and the letter is 't', 'b' or 'g'. Such a record must get past the early return. It is still checked by CheckStatusValue first and then stored through NoteStartTables. The ReadWireInt call moves ahead of the taken return, since the fighter count and mode need the parsed number. The slot bound guards the team array.

The rest needs wiring elsewhere. TeamImbalanceOf must take any table. JudgeStartRound should probably judge these new tables. The host should report and broadcast right before each notice. A test should change a team just before the host's notice and check that host and client reach the same result.